The player screenshot tests check where the controls are placed, but nothing checks how an embedded subtitle actually looks on screen. Subtitle support is being added to the player screen: embedded tracks, the user's font colour, border colour and border size, and several events showing at once. A regression in that path could draw the text in the wrong colour, in the wrong place, or not at all, and no test would catch it. I want a screenshot-level test, run for both phone and pad, that plays a file with a SubStation track and confirms that two overlapping lines appear in the user's chosen colour inside the subtitle label. The screenshot should also be saved so a person can look at it.

The look test has a small Capture struct that holds the window's RGBA pixels and one method, writePng. That method builds a cairo RGB24 surface from the pixels, writes it, and destroys it, all in one body. I now need the same surface for a second purpose: saving a kept screenshot through testsupport::keepScreenshot from ScreenPixels.h, which puts it wherever PETREL_SCREENSHOT_DIR points when that variable is set. I also need to read single pixels. So I'll move the surface construction into a private surface() helper. writePng and keep both call it and each destroys the surface it gets. A third member, at(x, y), returns a pointer into rgba using the row stride width*4. I don't want to duplicate the conversion loop.

The new test, EmbeddedSubtitleShowsInTheUsersStyle, sets the style through DataHelper: amber font colour (1.0, 0.8, 0.2), black border, border size 2, and setUseIpod(false) so the software path runs. It opens the h264_ac3_subs.mkv fixture and picks subtitle index 2, which is the SubStation track where two events overlap from 0.5 s. I can't rely on timing a live play, so I wait until the screen is playing with display_pts past 200, then call codec_pause and wait for iPlaying == 2. After that I fake a play at 600 ms and call drawSubtitle directly.

The tricky part is that the paused video worker keeps rewriting its state word, so my faked iPlaying = 1 can be undone before the tick reads it. I handle this the same way the new subtitle track tests do: retry up to 100 times until subtitleLookupTime() reports 600, then set iPlaying back to 2. I considered driving this through the subtitle timer, but calling the tick directly makes the lookup time exact.

Before looking at any pixels, the test asserts that subtitleText() is "First line\nStyled overlap". That way a failure in cue lookup shows up as a clear text mismatch rather than a vague colour failure. Then I run the loop for 100 ms so the label gets painted, capture the window, keep the shot under a per-device name, and also write a PNG into the current directory, as the other look tests do.

For the colour check I walk the label's rectangle in window coordinates, from onWindow(*screen->subtitleLabel). I clamp it to the capture's bounds, since the label may extend past the window edges or start at a negative coordinate. A pixel counts as amber when red is above 220, green is strictly between 170 and 235, and blue is below 90. That tolerates antialiasing without matching white or black text. Requiring more than 50 such pixels is enough to show text was drawn in the chosen colour. I won't try to assert the exact border pixels, because black could also come from the video.

Elsewhere this needs the screen to expose drawSubtitle, subtitleLookupTime, subtitleText and subtitleLabel. It also needs ScreenPixels.h to provide keepScreenshot. The test relies on the player-screen subtitle work landing with those pieces, so I still need to check their exact signatures before building.